Two member functions of the group-of-pictures decoder, the whole-group `Decode` and the growing decode `grow`, have become long and hard to follow. They also repeat the same steps: collecting the key frame and the frames after it, marking the group corrupt, joining or ending the decoder's run of groups, and draining the decoder or leaving it open for the next group. I want each broken into short, single-purpose steps that both paths share where they do the same thing, so future fixes land in one place. Decoding behaviour must stay exactly as it is today.

Today `Decode` does everything inline. Under the group lock it picks between growing and decoding whole, and it marks the group corrupt when there is no key frame with a valid time. It then collects the frames and decides whether the chain's open run continues. When the run continues it takes over `base`, `late` and `lateDecode`. It allocates a packet and a frame and feeds the frames. On cancel it flushes and returns early. When not cancelled it either leaves the decoder open or drains it with a null feed and `avcodec_flush_buffers`. Then it calls `TailDone` on the late group and, back under the lock, either marks the group corrupt or keeps the pictures, the status, the interval, the cursor and `tailPending_`, and, when the decoder was left open, records the group as the chain's open one. `grow` repeats much of this: the same key-frame check, the same four-line corrupt reset, a near copy of the continue test and the run takeover, the same drain-or-keep-open block, the same mean-interval arithmetic, and the same three assignments to `chain->open`, `decode` and `base`.

The problem is not a bug but duplication and length. A change to how a run is joined, or to when the decoder is left open, has to be made twice and kept in step by hand. I will pull each shared step out into its own helper. The key-frame check and frame collection become one step with a flag for whether all frames are wanted. The corrupt reset, the join decision, the run takeover, opening the run and ending the sending each become one step, and the mean gap becomes one function. The continue test then becomes `chain && open && !keyOnly && Follows && !open->Growing()`. For the growing path `keyOnly` is false and `with.chain` is non-null, because `canGrow` requires it, so the test stays the same there.

Each path's local state, which is many booleans threaded through the code, goes into a small struct: one for a whole decode and one for a single growing call. Phase functions can then fill and read that struct instead of taking long argument lists. I prefer this to keeping one long function with shared lambdas: the phases also need clear lock rules. Sending takes no group lock, and keeping the pictures takes it. Documenting those rules per method in the header is cleaner.

The edge cases are ones I must preserve exactly. On cancel, the whole path must still flush, free the packet and frame, call `TailDone` on the late group, and return before the budget warning. That means `TailDone` comes before the `stopped` check. The keep-open decision for a whole decode must still need no key-only mode, no refused key, no full budget and the key picture present. I will read that from the key held in `Decoding` rather than from a separate local, which probably holds the same value, but I should confirm. In `grow`, the restart branch must still end the run only when a group is open, and the run must still be recorded open only when left open or when the growth goes on without a restart. The values read in the final growing step must be taken before `endGrowth` can let the growth go.

The queue loop in the buffer's decoder thread, which waits for the next group, decodes it, then files it, gets the same kind of split. Its header gains declarations for the new private methods, and the forward declarations of the two state structs go next to `Decoding` and `Growth`.

Tests should pin down that nothing changes. They should cover these cases: a whole decode with key frames only; a full decode that becomes DECODED with the mean interval; a missing or refused key that ends CORRUPT; a cancel mid-group that still releases the late group's tail; a run continued across following groups, with `tailPending_` set when the decoder is left open; and a growing group across several calls, including the restart for a held-back key picture and the final call once all frames have arrived.